When an order upload fails or is cancelled partway on the order summary page, pressing "Send Order" again resends every photo under a brand-new order id. The photos that already reached the lab are sent a second time, and the lab ends up holding a partial duplicate order. The summary page should tell the user what already reached the lab and let them send only the rest under the same order id. It should also still offer to start the whole order over. The same should work for an interrupted order that is picked up again from the start window.

Today onWizardNext on the summary page does little. If an upload window is still open it returns; otherwise it opens a fresh CUploadDialog with the stall and CA limits and waits for sendEnded. Every press makes a new send with a new id, and the page has no notion of an order that stopped partway. The upload side now keeps a journal of what the lab accepted, and the start window can hand an interrupted order into the application as unfinishedOrder. So the page has to act on that claim.

I'll decide per activation whether we are resuming. That is true only when a claim exists, its journal shows at least one accepted photo, and SameOrder still matches the current order and XML. If nothing reached the lab, resuming gains nothing over a fresh send. I'll show a note at the top of the body holding a ResumePlanText for what remains, rename the next button to "Resume Order", and add a "Start Again" button inside the note. Both buttons route to one startSend(resume). startSend takes the claim out of the app. If we are not resuming, it removes the claim so the abandoned journal doesn't linger. It leaves alone the photos the lab already holds. The one-send-at-a-time guard stays first. I'll only rename the button when this page is actually the active page. Tests also need short retry pauses, so the page stores them as an optional and passes them on only when set.

Tests should check three things after a refusal. The button reads "Resume Order" and the note is visible exactly when photos had been kept, with exactly one journal present. A follow-up send completes the same order id when resuming, or a new one otherwise. No journal is left afterwards.